The playout test fixtures each decide for themselves whether the station runs PAL or NTSC and which frame rate follows from that. The base fixture's row-adding helper works it out inline, and another fixture keeps its own copy. Every playout test should get that answer from one shared place, so they cannot drift apart.

Today addRow in PlayoutFixture builds a local FrameRate from Globals::get().mytimescale == 25, choosing FrameRate::pal() or FrameRate::ntsc(). Another fixture, probably derived from PlayoutFixture, has the same test as static isPal() and rate() helpers, and its height() relies on isPal(). That is the same rule written twice. I will move isPal() and rate() into PlayoutFixture as protected statics, declared in the header and defined in the .cpp. addRow then calls rate() for Duration, InPoint and OutPoint, and the other fixture drops its copies but keeps height() calling the inherited isPal().

Because the header now returns FrameRate by value, it includes FrameRate.h, and the .cpp no longer needs its own include. I am keeping them as statics, not caching a member, because mytimescale is global state a test may set during setup, so it should be read at each call. Existing tests that add rows should still see the same durations and in and out points under both standards. Any other uses of the removed helpers still need a look.